The tile quality program has its own copy of the failure handling that the tile processing program also carries: the same catch blocks, messages and exit status. The two copies can drift apart. I want both programs to map failures to output and exit status through one shared definition, so they stay identical.

Today tile_quality_main wraps run_tile_quality in a try block. It prints the escaped RunFailure text on out and, if argc is not 9, writes USAGE to out and flushes. It prints "cannot obtain memory" on bad_alloc and "failed: " plus the escaped what() for any other std::exception, and returns 1 in each of those cases. process_tile_main does the same around run_tile, except that it writes the usage to std::cerr without a flush. I am lifting that body into one run_program_main. It takes the runner as a std::function, plus separate streams for the failure line and for the usage. Because the streams are separate, process_tile_main keeps sending usage to std::cerr while the quality program keeps sending it to out.

With that in place, this file no longer needs <new> or printable.hpp. The header needs <functional>. A template would also work, but a std::function keeps the declaration in the header and the definition out of it. process_tile_main now flushes its usage, which is harmless. Tests should check the exit status and the output line for each kind of failure in both programs. They should also check where the usage text goes: only when argc differs from 9, and to out for the quality program.